The macro window's actions give access to a macro's standards only, through a standalone "Standards mapping..." page. There is no way from the macro's tree entry to edit its other general settings, such as the angle and size filters, lists, variable decimals and group. Those settings now belong in one settings dialog that also holds the standards page. The macro actions should offer a "Macro settings..." entry that opens it on its first page. "Standards mapping..." should stay as it is for users, but open the same dialog directly on its standards page.

Right now `editStandardsMapping` calls `StartDlgStandardsMapping(context.object.owner)`, which runs the standalone mapping page. The comment above it says that page writes the macro's settings itself, as one undo step. The `windowActions()` table has Macro-kind entries for running all standards, running a chosen one, and the standards mapping. Nothing reaches the rest of a macro's settings.

The multi-page settings dialog, `DlgMacroSettings`, with `StartDlgMacroSettings(owner, firstPage)` and page constants such as `kStandardsPage` and `kAnglePage`, now carries the mapping page as one of its pages (`mappingPage`). The other callers, the end-to-end mapping test and the shell's `mapping` command, are switching to it. That makes the standalone host dialog redundant here.

I don't want to keep a second entry point that opens the old host alongside the new dialog. Two dialogs would each write the same `tabMapping` with their own undo steps. Instead, `editStandardsMapping` opens the settings dialog at `DlgMacroSettings::kStandardsPage`. A new `editMacroSettings` calls `StartDlgMacroSettings` with only the owner, so it gets the dialog's default first page, which is probably the angle filters. I'll check that the default argument really is `kAnglePage` rather than something else. Both handlers ignore the return value, as before, because the dialog writes the settings itself as one undo step, and the comment is reworded to say so.

In the action table, "Macro settings..." goes just before "Standards mapping...", both keyed on `TreeKind::Macro`, so the menu reads from the general entry to the specific one. The `dlg_standards_mapping_host.h` include can go, and `constraints/dlg_macro_settings.h` is added at the top of the include block. I'm moving `host/command_line.h` to sit after the `macrodlg` include. That is only reordering, with no change in behaviour. While I'm in the file I'll also rewrap the long `getObject` condition in `changeBaseProfileSection` and the `messageBox` call in `designModuleTemplate`. Neither changes what the code does.

It's still worth confirming that nothing else in the project includes the old host header or calls `StartDlgStandardsMapping` before that header is retired. The shell demos (`macro-settings` and `standards-mapping`) and the `settings` subcommand cover the same dialog from the command line.

For tests, the mapping end-to-end test already opens `DlgMacroSettings` at `kStandardsPage`, edits the table and accepts, then checks that the binding drives evaluation. That pins down the standards path. An action-level test would be good too. It should check that "Macro settings..." exists for `TreeKind::Macro` and opens the dialog template on its first page, and that "Standards mapping..." opens the same template on the standards page. It should also check that cancelling leaves the macro's settings untouched.